Two stacking tests are flaky: the one where the page and print dialog come back in their order, and the one where the question over the print dialog comes back on top. They accept the restored stacking as soon as it first appears. The window manager can then restack as keyboard focus arrives, and the program reorders afterwards. So a check can pass or fail by timing. The tests should only judge the final, settled order.

Right now both tests build a predicate (back and forward). Each checks StackedOrder(ours) against before, the focused window and where it is shown, and back also checks window states. They call sim::waitUntil, which returns the first moment the predicate is true. After that they assert WindowManagerCaughtUp() and re-check the predicate. The trouble is that the window manager stacks the windows again as the keyboard comes in, and the program puts them back in order after it. The predicate can be briefly true before that churn and false during it. The tests then fail by timing even though the end state is right. It could also pass on a transient state.

What I want is to wait until the predicate has stayed true for a stretch, not just touched true once. I will use sim::waitUntilHeld with 1500 as the hold argument. Its unit and exact behaviour are defined elsewhere, probably milliseconds, and I still need to look at whether it already exists. The other approach is to wait on WindowManagerCaughtUp first. That would not cover the program's own reordering after the window manager, so holding the condition fits better. The assertions that follow stay as they are, so the final check still pins down the settled order, the focus and where the window is shown. A short comment at each call explains why the wait is held.